Today a select through the database access class always gathers every row into DBInfo before the caller sees any of them. For large reads, such as the month close summing movements per product, that means holding a full copy of all values only to fold them up row by row. Callers should be able to take each row as it is read, stop early when a value is unusable, and still get the same row counts and failure codes.

Right now SelectStep clears dbInfo_, reads the recordset once, and pushes every field of every row into one flat vector. It then sizes a VariantArray from that vector. Before returning, it runs CountStep when the read gives at most one row, so that a select with no matching rows counts as nothing found. I want a second entry point, ExecuteEach, which opens the connection, hands each row to a callback, and closes again. I would rather not make callers read DBInfo afterwards, because the whole point is to avoid the buffer. The plain SelectStep can become a thin wrapper that collects rows through the callback version and fills dbInfo_ as before, so Execute behaves as it does now.

Edge cases: when the callback returns false, the read stops and the count covers only the rows handed over. dbInfo_ stays empty on the callback path. Every operation other than a select falls through to RunOperation. The CountStep check for results of at most one row must still apply. The header also needs <functional> and <vector>. A test should compare the streamed period sums against the server's results, including the rows where every value is Null.